Books imported from outside the service, such as ordinary published EPUBs, carry no anchor attributes on their elements. Highlights and notes need those anchors, so these books should be annotatable on anchors that the reader supplies itself. Such annotations must be saved in the book's data file, drawn again after a restart, and be possible to recolour, convert and delete. Service books must keep only their own anchors. Selecting loose text that no element holds should tell the reader that nothing was annotated. Notes, like highlights, must be redrawn whenever a chapter is shown again, however the reader gets there.

Today the annotation tests in this file run only against the service archive, whose chapters arrive with uid attributes p1 to p6 on their paragraphs. Highlight and note data are stored as strings of the form "js3;id;uid_start_end", so everything depends on a uid existing under the selection. A published EPUB has none. I expect a selection in such a book either cannot be anchored or is anchored to something that will not exist on the next load. The reader is gaining a step that numbers the body elements of a chapter as tvr-N, and these tests need to prove that the whole annotation cycle works on those anchors.

I need a fixture that looks like a real published book. It needs no uid anywhere, an inline em inside a paragraph, a link to the other chapter, some loose text directly in the body, and an NCX for contents. I will give it a small search index so that search results can be used to navigate. Because the anchors end up in users' data files, their numbers have to be stable. The fixture comment fixes chapter one's paragraphs at tvr-3 to tvr-10, with tvr-4 holding the em as tvr-5. A golden test of the anchoring itself lives beside the document code. Here I only depend on those numbers being predictable.

The main data-driven test covers each of the five highlight colours, a private note and a public note. Each case selects on a tvr anchor, saves through the real dialog, and reads the stored entry back from the data file keyed by ImportedArchiveBookKey. It checks the data string, the category, tocId 1 and the public flag. Then it builds a fresh MainWindow to stand for a restart, and checks that the mark and the list row come back. After that it recolours the annotation, converts highlights to notes, and deletes it. The strongest check is that the page's innerHTML ends up identical to what it was before any annotation. That proves the anchors do not leak into visible changes and that marks are cleanly removed. To keep each case isolated, importPublished removes any leftover .dat file and clears the library list before opening the book.

There are two edge cases. First, a service chapter must not get tvr anchors on top of its own. One test reads every uid on the page and expects exactly "p1 p2 p3 p4 p5 p6". Second, the loose body text sits outside every element, so no anchor can hold it. For both buttons, reusing the rows of newAnnotationCancelled_data, the reader should show a box titled "Nothing annotated". It should open no dialog, store nothing and leave the page untouched. With no selection at all it should stay silent, so I wait briefly and assert that no box appeared.

The redraw test comes from the suspicion that notes were drawn only on some navigation paths. It saves a green highlight and a blue note, leaves chapter one, and comes back. It does this by contents, by step buttons, by a link, by history back, and by a search result. It then requires both marks to be drawn, using QTRY for the note in case drawing is deferred. The window has to be shown and sized for the step buttons and the search list to behave properly.

I also need the QLineEdit include for the search box, plus the annotations header for readsTrue and the search-index fixture helper. The published archive is written once in initTestCase alongside the existing one.